Saving settings fails silently when the per-user settings folder does not exist yet, for example on a fresh install. Both single writes and grouped writes that lock the file should work from the very first save, without the user having to create the folder by hand.

Today WriteIni hands straight to platform::writeProfileString, and IniWriteGroup is only an alias for platform::ProfileWriteGroup. Nothing makes sure the folder that holds the settings file exists. The lock file sits beside the settings file, so on a first run the group probably cannot take its lock, and a write into a missing folder is lost without any sign. I want to create the folder with CreateSettingsFolderFor(file) before each write and before taking the lock. For the group, that step has to run before the platform object is built. An alias gives me no place to do that, so IniWriteGroup becomes a small wrapper class. It holds the platform group in a unique_ptr, built in the constructor after the folder exists, and locked() passes straight through to it.

The wrapper also lets the header forward-declare platform::ProfileWriteGroup and stop including platform/profile.h. Any files that relied on that include arriving through this header will need a look. Copying is deleted so only one owner releases the lock. The destructor is defined out of line so the unique_ptr can destroy a type the header only declares. A test should start from a missing folder and check that one WriteIni creates the file, and that a group reports locked().